If the configured log path names a pipe rather than a regular file, the main loop hangs while opening it, waiting for a writer that may never come. The loop should keep running and simply read nothing from such a path, so a mistaken or unusual path cannot freeze it.

ReadOnlyFile::Open currently opens the path with O_RDONLY | O_CLOEXEC. When the path is a FIFO, a read-only open with no writer blocks until one appears, so the loop stalls on its first pass. Adding O_NONBLOCK lets the open return at once. For a regular file the flag has no effect on reads. The same flags also have to go into the second open, the one after a missing log is created empty on ENOENT, so I keep them in one shared value. I don't want to stat the path and reject non-regular files up front. That adds a check-then-open race, and the flag already handles the blocking.

A non-blocking read on an empty pipe probably returns EAGAIN or zero, and the feed code should treat either as "nothing new". That still needs a look. The test removes gui.log, puts a FIFO there with mkfifo, runs two passes and checks that feed.bytesRead stays 0. Finishing at all proves the loop doesn't block.